Every graphics test file keeps its own copy of the code that opens graphics on the recording device with given arguments and closes it afterwards, and the copies have drifted apart. The error-path tests check only the returned status and never the report printed to the console. A colour option followed by another option, or by nothing, has no test. The region and menu setters can only be exercised through loose reals and integers. I want one shared way to open graphics for tests, error tests that also check the printed report, and coverage of the one-record region and menu-grid forms.

Today this test file defines a local Graphics class. It builds an argv with "kov_master" in front of the given arguments, calls IO_SET_ARGS, ST_DEF_SYSTEM and GS_OPEN_GRAPHICS, and on destruction calls GS_CLOSE_GRAPHICS and clears the arguments. It holds a RecordingWindow, a ConsoleCapture and a status. The widget tests have a Toolkit class and the drawing tests a Window class that repeat the same steps with small differences. Window never passes a program name, and Toolkit also sets the text width factor. The PostScript test does it inline. I move all of this into one fixture in vg_fixture.h: kovtest::Graphics takes the arguments and a width factor, and open_graphics and close_graphics serve the test that manages its own loop. Here Graphics then becomes a plain alias.

The bad-argument tests repeat the same pattern: reset status, call, compare status. They never check what the routine prints, so a wrong or missing identity line would go unnoticed. I use a row-driven helper, kovtest::run_rows, from status_table.h. Each row holds a label, a callable taking the status, and the expected status and identity text, and the helper checks both against the captured console. Rows that expect success give only a label and a callable. For GS_CAL_COLOURTABLE I wrap the call in a small factory lambda, so each row differs only in max points, first and last index, and levels. The four codes stay as they are: 140001, 140005, 140013, 140009. The single-level row must still pass and leave table[50].r at zero. The identities I expect, such as "Subroutine GS_CAL_COLOURTABLE V0.1", have no trailing space, while the existing entry strings end in one. How the helper compares them, or whether the strings change, still needs a look.

The state routines now keep their regions as gs::Box and the menu layout as a grid record. Each four-real setter wraps a box form that checks ordering with the named order-x and order-y codes. The tests therefore add rows for the box form of GS_SET_DGPP with equal x (140013) and for GS_SET_MENULAYOUT given a MenuGrid with no label characters (140018). I also add rows for mask colour 16 and window format 6 (140017), and for GS_SET_LUTCHOICE with zero levels (140018). After the refused choices the inquiry must still report choice 2 and 210 levels.

I pin down that both forms refer to the same region. The test sets the IDR with four reals and reads it back as a box, sets the GUI region as a box and reads it with reals, then calls GS_DEF_GUIREGION and expects 0, 0, 0.7071, 0.15. The old record held exactly these defaults, with page_short as the third value, so that expectation should carry over. The check that a routine entered with a bad status changes nothing stays.

For the command line I add a table of cases for a colour option. "-COLOURS -LAND" must warn, keep the bounds at 108 to 210 and still apply landscape. "-COL +DMENU" must warn and still turn on documented menus. "+COL 64 +LAND" must take 64 as both bounds, apply landscape and print nothing. A trailing "-COLOURS" with nothing after it must warn. Each case compares the whole console output with the single line "WARNING: Bad command line option", or with nothing, so an extra warning also fails. Whether the parser already leaves a following option alone needs checking against these cases.

Toolkit must keep calling window.clear() after opening, and its index and text_call helpers go. Any test using them needs a look, since the shared fixture probably provides them now. Window keeps its data window and viewport setup in its constructor.